When a batch row's command line carries a code check with a zero cycle count or a cold-spring factor above 1, the row's code-check options are still read as valid. quorvel-batch refuses such values, so these rows should yield no code-check options instead of a check that the tool would reject.

Right now code_options_of walks the words of the row's command line, picks up the code, material and related settings, and returns what it found. It never checks the cycle count or the cold-spring factor against the bounds quorvel-batch enforces. A row with "--cycles 0" or "--cold-spring 1.5" therefore comes back with options that look usable. I can make the options parser mirror the batch tool's rule: return nullopt unless cycles is greater than 0 and cold_spring lies in 0 to 1 inclusive. Writing the tests in negated form also rejects NaN. Doing it here means every caller gets the same answer, with no need for each caller to re-check.

In the ReadsTheCodeCheckOptionsOfItsCommandLine table I add two rows, a106b at 20 with cycles 0 and one with cold-spring 1.5. Both expect "-" and zeros, the same as the existing bad-material and gb50316 rows. That pins down that the cycles bound and the upper cold-spring bound are each applied on their own. Cold-spring exactly 1 or 0 probably deserves a check that it stays accepted.